The sight reduction form lets the user reach the almanac pages and the equal-altitudes window, but it has no way to open the star finder for the sight being worked. To see which bodies are visible, the user has to bring up the star finder separately and type in the position and time again. The form should offer a button that opens the star finder already set to the sight's assumed position and GMT date and time.

The form already links to companion windows through setters such as SetAlmanacPagesWindow. Each setter stores a pointer and enables its button only when that pointer is non-null. The button handlers, for example BAlmanacPagesClick, just call BringToFront on the stored QWidget. ConnectSignals maps each button to its member handler through a table. The star finder fits this pattern, with one difference: bringing it to the front is not enough, because it has to show the sky of this sight.

For that reason I store a typed TFormStarFinder pointer rather than a plain QWidget. Then the handler can call ShowFor and pass the assumed latitude and longitude from FEdLatitude and FEdLongitude, the date from DateOf(*FEdGMTDate), and the time from FEdGMTTime->Value(). In the header, a forward declaration of the class is enough. The source file includes the star-finder header because it calls a member. ShowFor's argument types and its behaviour need a look on the star-finder side. Whoever builds the form must call SetStarFinderWindow. Otherwise the button stays disabled, which probably depends on the button starting out disabled.

For edge cases, the handler checks for a null window before calling, even though the button is disabled in that case. That protects calls made directly, such as from tests. A test should check three things: the button is enabled only after a non-null window is set; clicking it with no window does nothing; and clicking it with a window passes exactly the current position, GMT date and time to ShowFor.